In the oversampled section, a stage whose filter kernel is longer than the polyphase tap limit falls back to the general node chain: the rate module plus the FIR filter module. That path is much slower, so sharp, long anti-aliasing filters are expensive at higher octave counts. Such stages should instead run through a faster frequency-domain path when that option is enabled. The output must match what the node chain produces, within rounding, and latency must not change. Resets and octave switches must clear this path's state just as they clear the polyphase stages' state.

Today each octave of an end has a single boolean, `e.fast[k]`. `choosePolyphase` sets it only when the stage's filter list has one kernel, `m_polyTapLimit` is above zero, and the kernel is no longer than that limit. It then needs `CPolyphaseStage::sameKernel` or `setKernel` to accept the kernel with the computed delay. In every other case `process` runs `e.stages[k].rate` and `e.stages[k].filter` through the node chain. That means a long kernel, which is exactly where a fast path pays off most, always takes the slow route. `prepare` sets the flag to false on every preparation and leaves the choice to `choosePolyphase`.

I want a third way to run a stage: a spectral stage that convolves by FFT. A boolean can no longer say which path a stage takes, so I am replacing `fast` with a per-octave form that is node, polyphase or spectral. `process` dispatches on that value. The spectral branch mirrors the polyphase one: it calls `sp.process(out, channels, n)` and then points each channel's output at the stage's buffer. I could bolt a second boolean next to `fast`, but then a stage could in principle claim both forms at once. An enum makes the choice exclusive.

In `prepare` I keep preparing the polyphase stage exactly as now. I add the spectral stage only when the option is on, the filter's prepared taps exceed `m_polyTapLimit`, and the delay is a power of two between 2 and 1 << 14. The delay here is the module's block, and the spectral form keeps that block so that its latency matches the module's. A block that is not a power of two, or is outside that range, gets no spectral stage. I reset it to a default-constructed, unprepared one, so any stale preparation from an earlier configuration cannot be picked up later. The form starts as node form, as `fast` started false before.

In `choosePolyphase` the tap-limit gate moves inside the branch. Short kernels still try polyphase only when the limit is positive. Otherwise, meaning the kernel is over the limit or the limit is zero, the spectral form is tried if the option is on and `sp.prepared()` holds. It uses the same sameKernel-or-setKernel pattern. If `setKernel` refuses, for example because the current kernel is longer than what was prepared, the stage quietly stays in node form. One thing to note: with a limit of zero, any single-kernel stage becomes a spectral candidate, since `prepare` also compares prepared taps against a limit of zero. That seems right for "polyphase off", but it is worth a look.

State has to be cleared wherever polyphase state is. Both `switchTo`, on owner ends, and `reset()` must also call `reset()` on the spectral stage, so that no old overlap tail leaks into new audio. The other files add split-layout forward and inverse transforms and split products to the vector kernels. The spectral stage probably relies on those for its spectrum products, and they are being tested separately.

A test should drive a long kernel, one over the tap limit with a power-of-two block, through up and down ends with the option on and off, and require matching output within rounding and identical latency. It should check that a block that is not a power of two falls back to node form and still sounds the same. After `reset()` or an octave switch, output should equal that of a fresh section. A kernel change at run time should either be taken by the spectral stage or revert to node form, never produce wrong audio.